The game client's query section still carries covenant counting helpers (eliminated, remaining, allies) and an index-checked quest lookup that the menus' texts and conditions probably no longer ask for. They widen the client's interface and keep tests pinned to code with no real caller. I want them gone from the client. The in-game handler tests should still prove that a covenant update reaches the client intact, meaning each covenant's elimination and treaty state and the quest list, without depending on these helpers. Covenant names and the open-quest checks stay as they are.

GameClient today has CountEliminatedCovenants and CountRemainingCovenants. Both loop over the covenants up to covenantCount and the vector size, skip the index given as leftOut, and count those flagged eliminated or not. CountAllies counts the other covenants whose treaty toward a given one is CovenantTreaty::Alliance. GetQuestAt returns null for an index outside the quest list. As far as I can tell, only the tests reach these, and a search should confirm it before I delete them. Removing them also shortens the header's query block and the file comment that lists "covenant counts".

The recruits test CovenantCountsAndNamesFollowTheUpdate is the main consumer. It checks aggregate numbers such as one eliminated and two allies for the own covenant. Those numbers were a lossy way of saying the mirror matches the server. A direct check is stronger. For every index below the count, GetCovenant(i, false) must return non-null. Its eliminated flag must equal the game covenant's, and for every index other than own, its GetTreatyState(own) must equal the game covenant's treaty toward own. I skip own itself, since a covenant's treaty toward itself is not meaningful here. Messages streamed with the index make a failure point at the covenant. The test dereferences CovenantClient, so it needs that header included directly.

The two GetQuestAt bound checks at -1 and at GetQuestCount() simply go, because there is no lookup left to bound. In the quests test, the check that the second entry exists becomes an index into GetQuests() after the count is asserted to be 2, which keeps the access in range. The GetCovenantName checks for the count and -1 stay, so out-of-range covenant names are still covered. HasOpenQuest and its assertions are untouched.

Other edits nearby touch EntityClient, where IsDrawnAsHovered and GetReferencePoint go away and the overhead icon reads the small crest. There the test for targetability now reads BlocksTargeting on the status effect. They follow the same idea of trimming unused entry points, but they live elsewhere. This test file only needs the covenant and quest parts settled.